Several screens each carry their own small helper that turns a caught failure into message-box text, preferring an adodb::Error's description over what(). One settings loader does the same job with separate catch clauses. The copies should become one shared rule, so every error box reports failures the same way.

In this file, AmendAddNew catches std::exception and builds its critical message from a local Described helper in an anonymous namespace. That helper dynamic_casts to adodb::Error and uses Description(), and otherwise falls back to what(). The same logic appears under other names elsewhere: Described in another editor file, Describe in the browser, DescriptionOf next to Report, and written out inline in FormLoad. LoadSystemSettings instead uses two catch clauses. Nothing stops these copies from drifting apart. I want a single host-level function, declared in a new header, that all of them include.

Its implementation still needs a source file next to the header, and it has to keep the current behaviour exactly. In this file I only remove Described, add the include and change the call. The message suffix, icon and title stay as they are. The adodb/Error.h include may no longer be needed here; I'll check before dropping it. A test should confirm that an adodb::Error yields its Description(), not what(), and that a plain std::runtime_error yields what().